The collision and ray code needs hierarchical-sprite posing, which today lives in the render layer, so it has to include the paint-sprites header. Posing, sort trees and the 4D animation step should be reachable from the scene layer without any render dependency, and behaviour must not change.

Today `_vxeRayToDagSpace` includes `engine/render/paint_sprites.h` only for posing. It also links the sprite's `dagCount` nodes by hand: each `next` points to the following dag, the last one points to `continuation`, and `before` and `after` are cleared. The declarations of the pose and sort functions sit with the painters. `_vxeBuildSortTree` and `paint::PoseNode` live in the paint code. I am moving them into `engine/scene/sprite_pose.h` so that the collision files can drop the render include. The sphere-list turn code and the sweep code need the same move, and the sweep tests go under collision.

I am replacing the hand-written loop with a shared `_vxeLinkDags(sprite, continuation)` instead of keeping a second copy. I still need to check that it links only this sprite's own `count` nodes, as the loop did, and not nested sprites' nodes. The loop that follows walks exactly `count` dags. A count of zero must leave nothing touched. A test should show that `next` chains end in `continuation`, that `before` and `after` are null, and that ray hits on hierarchical sprites are unchanged.